When no web browser can be started for a download button, the popup that appears puts the full download address at the end of its message text. A user who wants to paste it into a browser on this PC, or carry it to another PC (schools often fetch the archives on one connected machine), has no reliable way to take it: the text cannot be selected and nothing copies it. The popup should show the address in a field the user can select from, with a button that puts it on the clipboard and says whether the copy worked.

Today EchecOuverture builds a single message that holds the item and product name, the explanation and then the whole address. That message goes into a static buffer sized LOAD_ADRESSE_LEN plus 1024 and is handed to MessagePopupAnsi. The dialog only shows text and waits for OK, so the address can be read but not taken. The right-click menu on the buttons already offers "Copier l'adresse" through ClipboardPutTextAnsi, but it gives no feedback when the clipboard refuses. I want the failure popup to carry the address as its own piece of data. The run-time gets MessagePopupCopyAnsi, which takes the message, the text, a copy label and the texts for copied and refused. It lays out a read-only field, a status line, a copy button and OK under fixed ids, and every driver builds the same popup.

The message then no longer contains the address, so its buffer can shrink to 1024. The title, the copy label and the two outcome texts become shared constants, and the right-click path reuses the same copy label. The popup hook must keep the existing hook-based test working. For MessagePopupCopyAnsi it receives the message, a blank line and then the text, so the assertion on the whole text should still hold. I need to check that the expected string in that test matches this joined form.

The test should drive the real popup, not only the hook. It presses the professor button, which opens the popup inside that press's commit, so the checks have to be scheduled with nested UiTestAfter calls. The test reads the field's text and checks that the field's ATTR_CTRL_MODE is VAL_INDICATOR. It then clicks copy, reads the clipboard and the status line, and presses OK and then the panel's quit. That needs new test seams, UiTestCtrlText and UiTestClipboardText, for the Qt, Win32 and null drivers. The null driver has no clipboard and returns an empty string, so the clipboard check probably fits only the real drivers.